The position code still uses the opaque names JVPos_Convert/TPosConvert for the passing-order converter and BynaryUnit/TByn for position-file loading and saving. Give them descriptive names that say what they do, so readers and callers can find and understand them, with no change in behaviour.

This fuzz-support header builds a race with corner passing orders. It turns that race into a position line through TPosConvert::ConvertRace from position/JVPos_Convert.h and starts the horse list with it. The class and header names do not say that this converts passing orders into position lines. Across the project the same converter is called from RaceState, the position-save tests, the download checks and the benchmarks. Those callers other than RaceState also use TByn from BynaryUnit.h to load and save the position file, and that name is misspelled and unclear too.

I am renaming both and not adding wrapper aliases, so nothing is left pointing at the old names. In this file only the include and the ConvertRace call change. Every other caller has to move to TPassingOrderConverter and TPositionFile in the same step. After that I still need to search the whole project for leftover uses of TPosConvert and TByn. The existing tests should pass unchanged, and converted lines should stay byte-for-byte the same.